The history validation program only measures the step search. Now that `bench_report history` tells steady drifts apart from steps, its numbers say nothing about drifts. It does not show how many findings a drifting host gets, or whether the stated drift size is right. It does not show whether the drift fit costs anything in step recall or dating. Its false-finding figures also come with no uncertainty.

I want the validation to report the current behaviour against the plain step search, for pure noise, a slow night and drifting hosts, with 95% intervals. The tables in docs/history.md should come from this program and be backed by its numbers.

The program generates nightly histories with known changes. Today it scores only `series_change_points`. The recall table counts hits within 2 days of planted steps. The false table runs pure noise per figure and scales the per-figure rate by `figures_per_host` to get a per-host-year number. The fleet table checks that `analyse_history` groups a rollout on part of a fleet into one fleet event with its machine change. None of this involves drifts. A host slowing steadily is exactly the case the old search cuts into a staircase of steps, and nothing here measures it.

The recall table should score what `history` reports now, so it takes `series_findings(v).steps`. Drifts are judged per host, not per figure: `history` adopts sibling drifts and groups drift findings as one per direction across a program's figures. Because of that, the old per-figure false table no longer fits. I replace it with a host-year simulation of 17 figures in log space. Each figure gets a planted linear log drift, log-transformed noise, and optionally a 30% slow night. I call `series_findings` on each figure and then `adopt_sibling_drifts`, as `history` does.

For the "before" count I take each figure's `staircase`, the steps the search would report without the drift fit. For the "now" count I take the steps plus one finding per direction that has any drifting figure. That matches what `group_drifts` reports. I also record whether the drift interval covers the planted change. Coverage has to be judged over the finding's own days, `planted * (end - start) / (days - 1)`, and not over the whole year, since the fit may name a shorter ramp. I report coverage two ways. Per host, the check uses the first drifting figure, because that is the figure whose size the grouped finding states. Per figure, every drifting figure counts.

The cases are pure noise at 2% and 3%, one night 30% slow, and drifts of 5%, 10% and 20% a year. Intervals matter for these figures. Counts of findings are clustered, since a slow night or an excursion gives a pair of steps on one host. A Poisson interval would therefore be too narrow, so I use a percentile bootstrap over hosts with 2000 resamples, taking the 50th and 1949th sorted means. For shares I use the Wilson interval, because a simple normal interval misbehaves near 0% and 100%. Several edge cases need guards. A case with no drifts found prints a dash instead of dividing by zero. The "on its day" share in the step table divides by at least 1.

The drift fit could plausibly cost step recall or shift step dates. A separate step table plants one ±5% step at 2% noise on a random day between 5 and days-5. It compares `series_change_points` alone with `series_findings(v).steps`, reporting the share found within 2 days, the share found on the exact day, and the mean date error.

`measure_fleet` gains a `drifting` flag. When it is set, the rolled hosts slope down by `change` over the 120 nights instead of stepping at night 60, and `a.drifts.size()` is tallied. A new fleet row with 10 of 50 hosts drifting 10% should show about one drift finding per drifting host and no fleet events built out of staircases. The header comment and usage text now point to docs/history.md instead of the README, and `main` runs the step table and host table where the old false table ran. Unit tests elsewhere already pin the drift-versus-step decisions on fixed seeds. This program is about rates, so its checks are the printed tables themselves.